The XML round-trip test helpers have grown untidy. The small helper that serialises a record into a byte vector for comparison is copied into two test files, and the random-workbook code keeps its own header even though its users mostly need only the random-draw helpers. The workbook comparison also checks panes, style counts, tree counts and each tree item one field per assertion, which is long to read and reports a mismatch as scattered lines. I want one shared copy of the helper, one header for the random test support, and shorter comparisons that report related fields together, with no loss of coverage.

Today the random-workbook source includes its own header, "xmlrandombook.h", plus cmath, cstring, gtest, map, random, string and vector. It defines a template Bytes that builds a vector of the given size and fills it with a record writer. The chart test file has the very same template word for word, so the two can drift apart and any fix has to be made twice. One test source also includes "xmlrandombook.h" just to reach these helpers.

My plan is to keep a single Bytes in the shared random-draw header, "xmlrandomdraw.h". Both files already include it, so they can drop their local copies. The declarations from "xmlrandombook.h" go there as well, and the test source that included the old header switches to "xmlrandomdraw.h". I could instead leave Bytes in the workbook file and have the chart file include that header. But that links chart tests to workbook code for a generic byte helper, and the draw header is the common base both already use. The old header then has no users left. I still have to confirm that "xmlrandomdraw.h" brings in gtest, string, vector and the other standard headers this file needs, because I am dropping those includes here and keeping only map and the new tuple. A short comment at the top of the file will say what it holds, since it no longer opens with its own header.

For the comparisons in ExpectSameWorkbook I will group related fields into tuples. A small lambda turns a PaneLayout into (treeShown, treeWidth, inspectShown, inspectHeight), and one EXPECT_EQ compares both sides. Font count and style count become one ASSERT_EQ on a pair. Keeping it an ASSERT matters: the loops that follow index both fonts arrays by a's fontCount, so a count mismatch must still stop the test before any out-of-range read. Worksheet and folder counts become one EXPECT_EQ. gtest prints both tuples on failure, so a mismatch shows every related field at once.

The tree-item loop needs the most care. Each item's name, itemType, level, expanded, and whether it is the active item become one tuple per side. Names are C strings, so I wrap them in std::string to get value comparison instead of pointer comparison. EXPECT_STREQ accepted a null pointer, but std::string built from null is undefined. I need to check that tree item names are never null after loading, probably true since every random item is named. The active check stays as a bool per side, so an active marker on the wrong item is still caught.

Other parts stay as they are. ExpectSameSheet still compares cell, format and other records per sheet, the inspected-cell and font byte comparisons still use Bytes with the same writers and sizes, and the loop still walks both trees together and descends into worksheet pairs.

No new test is needed, because this is a refactor of test support. The round-trip tests that call ExpectSameWorkbook and ExpectSameChart should build and pass unchanged, which also shows that the single shared Bytes resolves in both files. It is worth breaking one pane field or one tree item's level once by hand to confirm the grouped assertions still fail and print useful values.